The loudness meter wraps its BS.1770 measurer in a private struct that holds nothing but that measurer, so every use reaches through an extra layer for no reason. The true-peak figure also takes the maximum of the true-peak reading and the sample peak, which looks redundant if the true-peak meter already counts the samples themselves. I want the meter to hold the loudness measurer directly and to report the true peak as the true-peak meter reads it. The reported figures must not change, and the code should be easier to read.

Right now the constructor builds a `Measurement` only when `measureLoudness` is set. That struct just forwards its arguments to a `Bs1770Meter` member. Both `add` and `figures` then go through `measurement->meter`. The header declares the struct privately so that it stays opaque. A forward declaration of `Bs1770Meter` does the same job, the same way `TruePeak` is already handled. So I will store `std::unique_ptr<Bs1770Meter>` directly and drop the wrapper. Because the pointee is incomplete in the header, the destructor has to be defined where `Bs1770Meter` is complete. That was already needed for `Measurement` and `TruePeak`, so it is probably already out of line, but I should check.

For the true peak, `figures` currently computes `std::max (truePeakMeter->highest(), (double) peak)`. That max only matters if `highest()` could come out below the largest sample magnitude. If the oversampling meter already folds in the original samples, which is what I understand it to do, the max is dead weight. I still need to confirm this in `TruePeak` before I rely on it, and I will note it in a comment next to the call. If it turns out not to be true, the true peak could be reported below the sample peak, so this is the one real risk in the change.

The rest behaves as before. A null loudness meter returns early with only the peak figures, non-finite LUFS still maps to `silence`, and `rangeLu` passes through. A test should feed a signal with an intersample peak, and also one without, and assert that `truePeakDb` is at least `samplePeakDb`. It should also check that loudness figures are unchanged, and that disabling either measurement leaves its fields at their defaults.